In the Handover tests, two tests each set up the same long-running job by hand to make the window busy. Each one starts a "Warten" action through the probe, loops until an atomic release flag is set, then asserts the window reports busy. The copies can drift apart, and any further test that needs a busy window would copy the block again. I want this setup defined once in the fixture and shared by the tests. Test behaviour and the assertions must stay exactly the same.

Right now WhileAJobRunsTheWindowShowsTheBusyWarningInstead and WithoutAFileABusyWindowAndAnOpenDialogShowNoBox each call P().RunAsync("Warten", ...) with a lambda that sleeps in 5 ms steps until release.load() is true. Each then does ASSERT_TRUE(P().Busy()). The only thing that differs is the atomic<bool> that the test owns and later sets to free the job. So I'll add a fixture method that takes that atomic by reference, starts the job and checks Busy. Each test keeps declaring its own release flag and still sets it later, so the job's lifetime stays under the test's control.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper and not from the test body. If Busy were false, the test would carry on with showMinimized and TakeHandedFile in a state the old code would have stopped at. To keep the fatal behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails. I could make the helper return bool and assert on that instead. But keeping the ASSERT inside the helper puts the failure message at the real check, and it is the standard gtest way.

The lambda captures release by reference, and the helper gets the test's own variable, not a copy, so the reference stays valid while the job runs. The helper has to be void for ASSERT to compile. No new tests are needed, because the two existing tests cover the same behaviour as before.